When the receiver feeds its IF into a sound card, the demodulator window does not touch the card's mixer. The user has to pick the recording source line and set its level by hand, and nothing keeps that level between sessions. The window should select the chosen source line for recording at the stored input level. It should follow level changes the user makes from outside, and put back the volume and mute it found when it switches lines or closes. USB receivers are unaffected.

Today the window opens the wave-in device (skipped for USB) and the output devices, but it holds no mixer at all. I want two mixers that follow the wave-in device, both created only when the receiver is not USB. One is the recording destination, whose line volume is the input level. The other is the speakers destination. There, the same line is found by name, because playback and recording sources are listed separately, and falls back to entry 0 if the name is missing. Its mute is recorded so it can be given back. The input level starts at 60000 and is kept in sync through a volume callback, so a change made in the system mixer is picked up as well. When a line is selected, setting the volume fires that callback, so I keep the level in a local and restore the member after the call.

The edge case is switching lines. Before moving to the new line I restore the saved volume and mute of the line being left, then save the new line's values. The destructor does the same restore, and only if a line was ever selected. If no mixer exists, selecting a line does nothing. The test should show three things: selecting a line sets the stored level, an outside volume change updates the input level, and the line left behind gets its own volume back. While here, Stop should also stop the secondary output.